Tarvo installs whatever update it reads, even one older than the installed version, or the very same version and files again. It should refuse an older version, or an identical repeat, and say why in the failure message, so a kept old update cannot undo a newer install.

Today nothing compares the update's ProductVersion with what is installed, because nothing remembers what was installed. I'll keep a small record beside the program, InstalledRecord() (AppFolder plus "Tarvo.installed"). NoteInstalled writes it, probably once the install completes, with the version and a FilesFingerprint: a SHA-256 over each FILES entry's folder, name and checksums. RollbackRefusal then refuses an older version. It refuses an equal version only when the fingerprint also matches, so a republished same-numbered update with changed files still installs. An unsigned update with no version is read as before. A signed one must carry a valid version. A missing or unreadable record allows the install.

The record's name has to join the taken names in PackageNamesAreSafe. The crash-and-rerun test must skip that file. The full-update test should now count one more file and find Version=1.1. A signed-update test should pin the refusals: an older version, one older only by its third number, and a replay of the same 1.1, each with its exact message.